Each TLS connection currently costs more than its socket. It has a private io_context, and HTTP/2 handlers reach the connection's thread by posting to that io_context. The server also runs a peer watcher alongside. We want every connection, plain or TLS, HTTP/1.1 or HTTP/2, to cost one descriptor and one thread. Every wait should still keep its deadline, and shut-down must still never touch a reused descriptor number. The server should then scale on system resources alone.

Today this header pulls in the io_context and tcp headers and defines tcp and TlsStream as an ssl::stream over a tcp::socket. ServeH2 takes a net::io_context& so the HTTP/2 side can run its own event loop, and ServerCore carries a PeerWatcher. Because of this, a TLS connection drags an io_context and its internal descriptors into every connection. Its deadlines are built from asio timers that cancel socket operations. The plain path already avoids all that with poll(2) and ordinary system calls. I want TLS to work the same way: OpenSSL runs directly over the descriptor, and one socket type is shared by both halves.

So I am moving the socket and TLS plumbing into its own header, conn_socket.h. That header owns the descriptor and closes it only in its destructor. It also keeps the bytes the watcher reads ahead, and those are returned first on the next read. This header includes it and stops defining tcp and TlsStream itself. ServeH2 loses the io_context parameter. On the HTTP/2 side, tasks go on the connection's own queue, and the thread waits either in poll(2) or on its condition variable. ServerCore swaps PeerWatcher for a Poller, which notifies that condition variable when the socket turns readable.

Beyond this header, server.cc and h2.cc both need rework, and the boost steady_timer include goes from each. Tests should pin down several behaviours. A TLS read or handshake must end at its deadline. Bytes read ahead by the watcher must reach the handler in order. Shut-down must still cut a connection stalled in TLS. And an HTTP/2 handler that never reads its body must hold back only its own client.